The Half-Life spray import always shows its error boxes in English. Its refusals for a bad header, a failed temporary copy or delete, and a file with no spray entry ignore the player's chosen language, while the rest of the program speaks it. The same is true of the animated GIF import's reasons for not splitting a file. Players who picked another language should see these import messages in it too, so the program speaks one language throughout.

Right now importHalfLifeSpray and its helpers hard-code English text. showError passes the literal string straight to the prompt, Wad3Importer is built with only a prompt and a mapper, and the "holds no spray picture" reason is fixed. The GIF result only carries a free-text failure, so a window has nothing structured to translate. I want to pass an optional pointer to the language file, const config::IniFile*, defaulting to nullptr. Existing callers and tests then keep compiling and keep the current English text. When it is set, the code looks up language keys. I am passing a pointer rather than a required reference because tests and headless paths probably have no language file, and the English fallback has to stay exact. For the GIF import I am adding a small enum that says why a file was refused: not a GIF, or not animated. A caller can then word the message itself instead of parsing the failure text.

Several other places need the same treatment. Wad3Importer needs the texts as well. The FileOperation read-only question used on delete should come from the language file, and readSprayOf has to thread texts through. The add walk and the open dialogs also take texts. Tests should check that both paths work: with null texts the English strings come out unchanged, and with texts the language's strings appear. They should also check that the GIF refusal kind is set together with the failure.